When a feed is imported, each item's podcast:chapters element is kept only as raw extra XML, even though episodes now have chapters of their own. The program should take over an item's JSON chapters link as the episode's chapters address. Then it shows up in the episode's data, and publishing writes it back as a real element instead of a duplicated opaque copy.

Today item_element in the importer recognises podcast:transcript and similar elements and stores them in Feed fields. Anything it doesn't take, podcast:chapters included, goes into FeedExtraXml through keep(), and the import report lists it among the kept elements. Now that Feed has FeedChaptersUrl and the RSS writer emits podcast:chapters itself, keeping the element raw would write it twice. I'll add a branch for Space::Podcast named "chapters" that takes the element only when it has just url and type (plain_element), the field is still empty, and the trimmed type equals kChaptersType. Any other format stays kept verbatim, because the writer always labels the element with kChaptersType. The element counts as taken only if the trimmed url is non-empty. A second chapters element stays kept.

The foreign-feed import test has to change. It should expect FeedChaptersUrl to be set, the element to be gone from FeedExtraXml, and one fewer kept entry. It's also worth checking that a chapters element with another type stays in the extra XML.